The app screen, the Messages extension and the Today widget each carry their own copy of the code that dims keypad keys, and their own copy of the dimmed alpha value. One shared behaviour and one shared value are wanted, so the three screens cannot drift apart.

Right now the loop is repeated in three places. ViewController::setControlsAlpha, MessagesExpandedViewController::setKeysAlpha and TodayViewController::setDimmedKeys each walk ostreloView's subviews, cast each one to CalculatorButton, and set the alpha on every key except the setup type. Each file also defines its own dimmedAlpha of 0.6. A change to the rule, such as sparing another key type, would have to be made three times. I plan to move both the loop and the constant into one shared setKeysAlpha and dimmedAlpha that all three controllers can reach. That means deleting the local constants, the Messages private declaration and the Today setDimmedKeys declaration.

The copies differ in one way. The Messages version returns early when links_.keypad is null, while the Today version has no such check. I still need to confirm how the shared helper handles an unbound keypad, because restoreControlsAlpha and restoreWidgetKeyAlpha will call it directly. ViewController keeps its own keypad guard and keeps dimming its two pickers itself. In Messages and Today the pickers still keep their full opacity. A test should check that setup keys are never touched, that every other CalculatorButton gets the requested alpha, and that the pickers change only on the app screen.